The file reader still knows how to fill a sheet widget itself, so the reading step is tied to the widget. Filling a sheet from a read file should belong to the file-intake side. The reader should only produce cells and a format, callable from any thread. Everything that loads a file, including the sheet-view reload test, must behave the same.

Today `SheetFileReader::read(Sheet&)` turns drawing off and replaces the sheet's contents and file format. It sits beside `readData()`, the sheet-free read that it calls. That keeps `Sheet.h` in the reader's header and lets two entry points hand over the same one-shot text pool. I want the reader reduced to `readData()`, with the sheet-filling step moved into the intake code as a free function next to `LoadSheetFile`. That function cuts the grid down to its header cell only once the data is in hand, so a read that throws leaves the previous cells in place. It puts the current cell on (1, 1) when a data cell exists, sets the format, and restores the caller's redraw setting through a scope guard, even when the read throws.

Every caller of `reader.read` has to move, including this sheet-view test and the benchmark loader. Each needs the intake header and must compare against `Complete` the same way. This test should still see 200 rows after a reload. A dedicated intake test should pin down the cut-down grid size, the first-data-cell position, the format, a single refresh, and that redraw stays off if it was off.